The instrument scan tests for height, width and captions each repeat the same scaffolding. Each one walks every registered instrument class, tries it in its own font and again in 24 points, puts a trace on it, creates it, gives it texts, skips the 24-point pass when the instrument has no font, and deletes it afterwards. The height and width tests also build the same "at W x H" location text inline. This copying means any fix to how instruments are enumerated, traced or cleaned up has to be made three times. I want one shared way to run a check over every instrument, with each test keeping only what it actually checks.

Right now HeightScan and WidthScan have the same outer body. Each gets TPMElement::ClassNames(), asserts the list is not empty, and loops over every name with points of 0 and 24. Inside, it sets a SCOPED_TRACE naming the class and the font, creates the element with CreateByClassName, asserts it is not null, and calls GiveTexts with TextOf. If points is non-zero and SetFonts fails, it deletes the element and continues. Otherwise it runs its sweep and deletes at the end. The CaptionScan test in another file has the same shape, except it calls GiveCaptions with the class name. Only the middle differs: the height test sweeps heights at two widths, the width test sweeps widths at two heights, and the caption test calls CheckTexts over both.

The fix is a function template in the shared test header next to SetFonts. It takes two callables: a "give" that receives the instrument and the class name, and a "scan" that receives the instrument and the point size. It owns enumeration, the trace, creation, the null assertion, the font step and deletion. I'm passing the give step separately, not baking GiveTexts in, because the caption test gives captions by class name and the text tests ignore the name. Keeping give as a parameter lets all three share the helper. Passing points to scan matters too: the caption test relaxes its name expectation at 24 points, so it needs that value.

I could have made the shared loop a method on the InstrumentScan fixture, or a macro. A free template in the header works for every fixture that includes it, and it keeps the gtest assertions in a void function. ASSERT_FALSE and ASSERT_NE only work in void functions, and there they return from the helper. Since each test body now ends with the helper call, a failed assertion still ends the test as it did before. The skip condition becomes "scan when points is zero or SetFonts succeeds", followed by an unconditional delete. That matches the old continue-after-delete path exactly. A side benefit is that the element is deleted even if a scan body returns early.

The scan lambdas capture this, because they probably rely on fixture members such as SizeTo. Probably GiveTexts and the other free helpers don't need the capture, but capturing is harmless. The give lambdas capture nothing. In the width test I also fold the repeated location string into a small At(e) helper in the anonymous namespace, which formats the element's current width and height. The height test already used the same expression inline, so both now call At(e). The width test used to build the string once per step into a local. Now it calls At(e) twice, after SizeTo, so both calls see the same size.

The inner loops stay exactly as they were. That includes the bounds: 10 up to the larger of the own size plus 40 or 120, and the second pass at own width or 60 in the height test, or own height plus 60 in the width test. The tracking of lowest and narrowest stays the same. So do the final EXPECT_LE against the larger of 10 and twice FrameWidth plus one, and its failure messages. The caption test gets the same treatment.

Nothing new needs a test of its own, since these are the tests. What I'll confirm is that they still run every class in both fonts with the same trace text. The 24-point pass must still be skipped only for instruments that have no font. The reach checks (lowest, narrowest, reached equal to 200) must still fire, which shows the sweeps still run inside the helper rather than silently doing nothing.